The qxlog-cli man page is generated only in English, even though the program's own help, messages and output already come in Chinese or English. The man page should be built from the same help texts the program prints, so that a Chinese man page (zh_CN/man1) exists with Chinese section headings and Chinese wording, and an English page can still be produced from the same source. The page must stay warning-free under groff. Usage lines that start with a Chinese prefix such as "用法: " must keep their continuation lines aligned in the synopsis and under each command.

Today ManPage() writes every heading as a literal English string: NAME, SYNOPSIS, DESCRIPTION, GLOBAL OPTIONS and so on. The name line, the commands intro and the FILES descriptions are fixed English texts. The usage, description, global options and exit status blocks are English string_views, and each example's text is used as it is. Since the CLI help is already translatable, the man page tells a different story from what `qxlog-cli COMMAND --help` prints in Chinese. The page even claims in its commands intro that the two texts are the same.

My plan is to make those texts translatable in the same way as the rest of the CLI. The constants become TrNoop-marked source strings, which are now Chinese in line with the project's source language. Each place that uses one wraps it in Tr, so the active language picks the text when the page is built. The FILES entries are built inside Files() at runtime, so they can call Tr directly. The literal udev rule and systemctl lines stay untranslated because they are commands, not prose. The name line keeps the roff-escaped "qxlog\-cli \-" in front and only translates the description after it. Section headings get a small Section() helper that emits ".SH" plus the escaped title. Each title goes through Tr with a "man page section" context, so a translator can tell headings apart from the same words used elsewhere. The English translations supply the capitalised forms that man(7) expects. I prefer this to hard-coding two sets of headings, which would drift from the translation catalogue.

The awkward part is the usage handling. HelpToRoff and the synopsis loop both assume a fixed "Usage: " prefix. They strip kUsagePrefix.size() bytes from the first line, and HelpToRoff strips at most that many indent characters from continuation lines. With "用法: " the byte length and the screen width differ: each CJK character is three bytes but two columns. The continuation lines in kUsageLines are indented by columns, six spaces, to sit under the command. So I need a way to recognise whichever usage prefix the line carries, returning its exact text. I call it UsagePrefix, probably shared with the code that prints help. The first line is cut at the prefix's byte size. Continuation lines are cut at its DisplayWidth, capped by their actual indent as before. In the synopsis, a line with no prefix still falls back to IndentOf.

The examples' command strings and the command names under .SS are not run through Tr, since they are literal shell lines and identifiers. Each command's help is taken from command->help as before. Whether that text is already localised needs a look in the command definitions. One example entry still has an English literal and no TrNoop, and I should check whether the rest of the table is converted elsewhere.

The build then has to produce the Chinese page under zh_CN/man1, and the window program's qxlog page gains a Chinese sibling as well. Where the existing QXLOG_MAN now sits relative to the new QXLOG_MAN_ZH needs checking in the build files.

Tests should pin the section order with the Chinese headings on the built page, and run groff -ww over the CLI page and both window pages. They should check that each command's usage, stripped by UsagePrefix rather than a fixed seven characters, appears as typed in the rendered page. The English window page should show "Communication → Connect" and the Chinese one "通讯 → 连接测试仪".